A hand-made spread file can skip a number: cells numbered 1, 3, 4, 5, 7 still make five positions. Today the position with no cell of its own gets no place, no label and no texts, so it cannot be used properly and the reading may never count as finished. The gap position should sit on the previous position's place with its own number, so that every card can be dealt, the reading completes, and the interpretation lists all positions.

Today each caller loops n over PositionCount, builds a fresh vtx::LaidPosition and calls GetPosition. GetPosition works out the wanted PIndex (n+1, or 101+k for significators with label "S" or "S%1"), scans the cells for it, and simply returns if none matches. The slot then keeps default values, with no rect, no label and no angle, so it has nowhere to sit on the table. I cannot fix this inside GetPosition, because it answers for one n alone and does not know the position before it. So I add Spread::LaidPositions, which walks every position in order and reuses one LaidPosition. When a cell is missing, it keeps the previous geometry, angle and print group, clears Descs and PosText, and sets its own OrderIndex and label. The index and label lookup, the cell search and the fill step become private helpers that GetPosition also uses. If the very first number is missing, nothing comes before it and the slot stays at defaults. CardsTable::LayOut and both loops in MainWindow switch to the new method.

A layout test pins the same rect and angle as position 1, the label "2", the OrderIndex, empty texts, and a significator still at 100. A table test renumbers cell 2 to 7 in the demo deck and checks five slots, a shared rect, label "2" with empty PosText, CheckComplete after dealing, and "Позиция карты N." for labels 1 to 5.